Save, Export and the catalogue's store refuse a target that is one of the program's own files by name, or a symbolic link to one. A hard link to one of those files in another folder still gets through, and writing to it overwrites the program's own file, such as the preferences or a snapshot. That second name should be refused the same way.

Today writesOverOwnFile turns the target into a native path and walks its linkChain. It reports an own file when some name along the chain has an own file name and sits in the application's folder. The check is purely by name. A hard link has a different name in a different folder, and there is no symbolic link to follow. The chain only contains "hard.kq4", so it passes, and the writer then writes into the preferences or the kept texture.

Names can't catch this, so I'll compare identities. First I'll resolve the target's device and inode with identityOfPath. Then a new ownfiles::isOwnIdentity asks whether that identity matches any of the own files as they stand in the application's folder. Each of those is examined without following a link, and only a regular file counts. This check runs before the name chain. identityOfPath probably follows the link chain, so a symbolic link to a hard link is caught too. When the target doesn't exist, identityOfPath returns nothing, and the dangling-link case still falls to the name check. The header comment for writesOverOwnFile needs to mention hard links. Tests should cover a hard link for Save and for Export in both languages, a symbolic link to a hard link, and check that nothing is written in any of these cases.